There is no way to make only the machine-wide registry key's writes fail when running the fault harness. So we can't check how the program behaves for a standard user who can't write under HKLM. We want a named fault that covers just that case, listed with the other fault names.

The header's comment lists every name ZELM_FAULT accepts. For registry writes, it has RegSetValueA, which fails every value write, and RegSetValueA/datadir, which fails only the data directory's value. Neither one matches a standard user. For that user, writes to the per-user settings go through and writes to the machine-wide key fail. So I'm adding a RegSetValueA/HKLM fault. The injection code swaps machine_set_value, probably a hook in registry_win32.hpp, for refuse_machine_value, which returns 0. settings_registry.set_value is left alone.

I'm keeping this as its own name and not folding it into plain RegSetValueA. That way a test can tell "everything fails" apart from "only HKLM fails". The comment needs the new name added, with a short note on what it means. I'll also rewrap the ZELM_PROBE sentence around it. A test should set RegSetValueA/HKLM and check two things: per-user values still persist, and the machine-wide write failure is handled cleanly and not treated as a fatal error.